Converting a long ringtone between RTTTL and Composer notation, and building its keypresses, takes longer than it should. Each note goes through parsing and key building that make several small text comparisons and copies, and those costs add up over many notes. The conversion should be faster for every note without changing any output: the same note parts, the same Composer and RTTTL text, the same keypresses, and the same handling of pauses, sharps, dots and default durations. Only the time spent should change, so existing ringtones keep converting as they do now.

Each note passes through ParseRTTTL or ParseComposer, then BuildKeypresses, and its text is produced by Full_ComposerNote or Full_RTTTLNote. Along the way the code checks single characters again and again. It asks whether Note_Part is "p", whether the next character from Mid is "#" or ".", whether RNote_Part or Note_Part is "-", and whether Dotted_Part is ".". All of these compare against one-letter string literals. At the end of BuildKeypresses it also replaces Keypresses with a fresh std::string built from TrimBlanks(Keypresses), so every note pays for a full copy of its keys even when there is nothing to trim.

None of this is wrong; it is just needless work per note. I'll add a small local helper, Is, in the anonymous namespace next to Mid and Drop. It returns true only when a string_view has exactly one character and that character matches. Every "== one-letter literal" test becomes Is(..., c), and every "!=" test becomes its negation. This matches the old meaning exactly: comparing to a one-character literal is true only for a one-character text holding that character, so empty or longer parts still compare false. I could keep the literal comparisons and hope the compiler folds them, but a char test states the intent directly and costs nothing to read.

For the trim, the pieces appended in BuildKeypresses probably never put a blank at either end, so the copy is nearly always wasted. I'll keep the TrimBlanks call but assign only when the trimmed view is shorter than Keypresses. Because trimming removes only from the ends, equal length means nothing was removed, so skipping the assignment is exact. When a trim does happen, sTrimmed still points into Keypresses, but the new std::string is built before the assignment, so the aliasing is harmless. The piece-by-piece appending stays as it is, so a failure part-way still leaves the keys built so far. The check on Note_Part that keeps a pause from updating PhoneDuration and PhoneOctave keeps the same logic.

The per-note path also leans on helpers elsewhere. SameValue decides whether a duration equals DefaultDuration, and WholeNumber turns Octave_Part into a number. I'm giving both a fast path for plain digit strings, and reworking CleanNoteText to work in place on its own copy. Those shortcuts have to agree exactly with the full rules. For SameValue, empty text counts as 0 and leading zeros don't matter. WholeNumber takes the fast path only for one to four digits, so it can't overflow int16_t. CleanNoteText removes all line ends before a single trim, which gives the same result as trimming around each removal.

Tests should pin behaviour, not speed. They should round-trip a set of notes in both directions and check that the parts, the full note texts and the keypresses match what they are today. The set should include pauses written "p" and "-", sharp and dotted notes in both orders, notes with default and non-default durations (including leading zeros such as "04" against "4"), and notes whose octave equals PhoneOctave. A pause should still leave PhoneDuration and PhoneOctave unchanged.